The LibEventBaseTest.FailedSetUpIsReported test fails under the sanitizers even though the behaviour it checks is correct. While the test holds every file descriptor to make libevent setup fail, waiting on the startup result produces a false sanitizer error. The test should pass cleanly under sanitized builds and still confirm that a failed setup returns ERR_LIBEVENT, logs the error and leaves no base.

Right now the test fills the descriptor table, runs loop.Startup() through std::async, and waits up to ten seconds on the returned future before closing the filler descriptors and restoring the limit. The trouble is the wait itself. std::future's wait makes a virtual call on a type the sanitizer has not checked before, and that check needs to probe memory. With no descriptor free it cannot, so it reports an error that does not exist. The wait has to avoid any such first-time virtual dispatch while descriptors are exhausted.

I'll run Startup on a plain std::thread that stores its err_t in a shared variable under a mutex, sets a done flag and notifies a condition variable. The main thread waits on that condition with the same ten-second timeout and a predicate on done, so spurious wakeups and a notify that arrives before the wait are both handled. After that it releases the descriptors and resets the limit as before, then joins the thread before any assertion. The join must come before ASSERT_TRUE, because an early return would otherwise destroy a joinable thread. If setup hangs, the join blocks, but that only happens after the limit is restored. I also need the condition_variable and mutex includes. The test should still check that the answer arrives, that the result is ERR_LIBEVENT, that the log message is present and that GetBase() is null.